The project fixer currently decides what to fix only from the project's own lint configuration. A caller who lints with its own settings, for example a host tool that passes its own `disable`/`enable` to `checker.get_messages`, gets fixes for findings it has silenced, or misses the ones it has enabled. The fix entry points (`transform_files`, `trasform_files_in_place`, and the diff's `get_diff_plaintext`) should accept the caller's lint configuration, layered over the project's. That way the fixer fixes exactly what the caller's lint reports, including the re-lint of rewritten settings files.

Today `get_diff_plaintext` runs one project lint through `lint`, which starts from an empty `config` dict and only adds `jobs` when the caller gives it. Whatever the checker then reads from the project's toml is all that decides the findings. After a settings file is fixed, `settings_findings` re-lints the new text with a fresh linter. It loads `get_toml_config(project_root)` and applies only its `disable` and `enable` through `global_set_option`. Neither path hears anything from the caller, so a host that configures its own lint cannot make the fixer agree with it.

The need is a caller configuration that reaches both lints. I'll add an optional `config` argument to `get_diff_plaintext`, defaulting to None and normalised to an empty dict, so existing callers behave as before. It gets threaded into `lint` as `host_config` and into `settings_findings`. In `lint` I seed the config dict with a copy made through the builtin `dict` rather than mutating the caller's mapping, because `jobs` is written into it afterwards. In `settings_findings` I update the toml config with the host config, so the caller's `disable`/`enable` win over the project's. That matches the docstring wording "the caller's lint configuration, over the project's own". I'd rather not reimplement the layering inside `lint`. I'm assuming the checker already merges a passed config over the toml one, the way `get_messages` takes it, but that assumption is worth a look.

The transformer side has to forward the new argument. `transform_files` and `trasform_files_in_place` each gain `config` and, like `jobs`, only pass it on when it is not None. That keeps a diff module that doesn't know the keyword callable as before. Both bindings get `config` defaulted to None, and the docstrings mention it.

Edge cases: an explicit None from Python must behave like no config. A config carrying its own `jobs` is overridden by an explicit `jobs` argument, since `lint` writes `jobs` after copying. In `settings_findings`, a host config without `disable`/`enable` leaves the toml's values in place, because `update` only replaces keys present. Other keys in the host config are merged there but only `disable` and `enable` are applied to that linter. That seems acceptable for now, but it is probably a divergence worth noting.

Tests should check several cases. A caller config that disables a fixable code leaves files with only that finding unchanged in the diff. A caller `enable` of a code the project disables causes it to be fixed. The settings re-lint honours the caller's choice over the project toml. Omitting `config`, or passing None, yields the same diff as before. Finally, the caller's dict is not mutated when `jobs` is given.